The final-pass rate control lets the buffer the headers announce run dry. A multi-pass VBR pass that writes its stream treats the whole buffer as free for one picture, even though the buffer starts full and 256 bytes are meant to stay free. The VBR final pass keeps no room for the next GOP's I picture, as MPC does. And a picture whose plan ran out of buffer and got no bytes is coded at the finest quantiser, not the plan's largest. Streams that write output should keep their buffer honest, analysis passes should stay unchanged, and tests should pin these cases.

In quant_mpva today, max_bytes is simply the buffer's size, so the first MPVA I picture in the worked test gets 229,376 bytes. That is right for an analysis pass, which writes nothing. A pass that writes its stream, though, starts with a full buffer and should keep the same 256-byte margin the final passes keep. So for a writing pass I want max_bytes to become the lesser of vbv_size and fullness minus the margin, which is 229,120 here. A pass with xe_video_out set to 0 should still get 229,376. The test covers both by running start twice, the second time with a lambda that clears xe_video_out. I am not keeping max_bytes itself as the trigger for re-coding. A separate keep_bytes is the limit the target is compared against. It can also be lowered by a look-ahead that holds room for the next I picture within the window, priced at the last I picture's bytes scaled to the I type's largest quantiser.

In quant_final the room for the next I picture is only computed when mpc is set. VBR has no such guard, so P and B pictures that come out above their plan can drain the buffer until the I picture cannot fit at any quantiser. The VBR version needs its own model. The buffer refills at max_field_bytes per field and never goes above vbv_bytes, so I walk forward from this picture's fill, take away each planned picture and add back its refill. At the next I picture, room is what remains minus the larger of its planned bytes and least_i, minus 256. A P or B picture above that room should be coded again through keep_bytes rather than accepted, because only re-coding protects the I picture. Room can be negative, and that simply means the P picture may take nothing.

The zero-byte plan is a separate defect. VBR plans with the allocation can give a picture no bytes where the plan's buffer ran dry. Scaling the plan's quantiser by that zero yields 1.0, the finest quantiser, which is the opposite of what the plan meant. Such a picture should get the largest quantiser the plan uses, 96 in the fixture. The place where quant_final turns the ratio into a quantiser still needs a look for this.

For the tests, the WorkedFinalPass fixture's plan needs an optional fifth record that stands for the next GOP's I picture. gop_index wraps with k % 4 so that fifth record starts a new GOP. I should check that the scene's fifth entry is indeed an I picture, since the record takes its picture type from there. The existing four-picture callers keep the default.

The new test first plans four pictures with picture 1 at zero bytes and expects quantiser(1, 20000) to be 96. It then plans five pictures at 30,000, 30,000, 20,000, 20,000 and 50,000 bytes, with fullness forced to 60,000 and max_field_bytes to 1,000. The arithmetic should come out as keep_bytes of -24,256, from 26,000 left against 50,000 plus 256. max_bytes should be 59,744.

Finally, the test checks the consequence: vbv_check on a P picture of 10,000 bytes, well inside the buffer, must return -1 so the picture is coded again. The existing VBR rows, which expect min_bytes of 248 and their own max_bytes values, must still pass. They have no I picture within reach of the walk, so their room stays unlimited.